The NFS server accepts a plain file's handle as the parent directory in CREATE, MKDIR, REMOVE, RMDIR and RENAME. It goes on to work with a path below that file instead of refusing the request. A client that creates "/d/file/new", makes "/d/file/sub" or renames "/d/file" to "/d/file/moved" should get a not-a-directory error, and the file itself should be left untouched. These replies should also carry the directory's attributes from before the operation in their weak cache consistency data, so clients can tell whether their cached view of the directory is still valid.

Today each of these procedures resolves its directory handle with Resolve. That maps the handle to a filesystem, path elements and a path, but it never checks what kind of object the handle names. Child then adds the requested name to that path, and the create, mkdir, remove, rmdir or rename goes ahead. Nothing stops the parent from being a regular file, so what the client sees depends on how the backing filesystem treats a path below a file. That is the wrong place to catch it. The protocol has a clear answer here: NOTDIR.

I want one checked step that these five procedures share, and not a check inside Child or Resolve. Resolve is used by every procedure, including read, write and getattr. Adding an Lstat there would cost a stat on each of those calls, and it would reject handles that are meant to name files. Child is const and takes a Target that is already resolved, so it is a poor place to do I/O. So I'll add ResolveDir. It calls Resolve, does an Lstat on the path, passes on the Lstat error if there is one, and fails with kNotDir when the result is not a folder. I use Lstat rather than a following stat on purpose. A handle that names a symlink is not a folder, even if the symlink points at one, so nothing gets created through it.

That stat gives me the directory's attributes before anything changes, which is exactly what the wcc "before" field wants. Those fields are never filled in today. I'll keep the FileInfo on the Target as an optional that only ResolveDir sets, and build the pre-op attributes from it with PreOp. In Create and Mkdir I can set before right after resolving, next to where dir_wcc is bound. In Remove, Rmdir and Rename I'll set it just before the existing after assignments. The value still comes from the stat taken at resolve time, so it describes the state before the change even though it is written afterwards. Rename needs this for both fromdir_wcc and todir_wcc.

There are a few edge cases. In Rename both handles now go through ResolveDir, and the error reported is from_dir's when both fail, as before. For the rename of "/d/file" to "/d/file/moved", the target directory handle is the file itself, so the call fails before any renaming happens. If Lstat fails, for example because the object has vanished since the handle was issued, that error passes through unchanged and does not get relabelled as NOTDIR. Symlink and link also take a directory handle. Whether they should use the new path as well needs a look, but the existing tests only check those calls with "/d" as the parent, not below a file.

The header needs the new declaration, with a comment saying why it exists. Target needs the optional info field, which means including optional. No other callers change, and the procedures that take plain objects keep Resolve. I am assuming that Fail maps kNotDir to NFS3ERR_NOTDIR. That probably already holds, but the test below depends on it, so I'll confirm it.

In the error-kinds server test, after making "/d/file", I'll check that nfs_creat on "/d/file/new", nfs_mkdir on "/d/file/sub" and nfs_rename from "/d/file" to "/d/file/moved" each return -ENOTDIR. I'll also check that the file's contents are still there afterwards, which shows the failed rename did not move or damage the file.